On a server store, `vault status` should tell me the state of the copy I checked out: unchanged, changed or missing. It should also say who the document is held for. Today the records of check-outs are kept beside the store file. That fits a local store, but a server store is shared. The records should belong to the user and be keyed by the store. Any store file that names the same server store should see them, and another user account should not. A check-in should end the record along with the hold.

Every check-out ends with a record being written: `CheckOutTo` builds a records object from `s_.store().Dir()` and puts the document id, holder, target and time into a `checkouts` folder inside that directory. `Put` works out the permissions from the parent of that folder, so they match the rest of the store. For a local store this is right, because the directory is the store. For a server store, that directory is probably just wherever the store file sits. The records then depend on which store file I used, not on the store itself. A second store file naming the same server would not find them, and anyone sharing that folder could see them. The records describe one person's working copies, so they belong to that user.

My plan is a single way to get the records for a store. A local store keeps the current folder and its mode. A server store uses a per-user state folder: `$XDG_STATE_HOME/vault/<store id>`, or `~/.local/state/vault/<store id>` when that variable is unset, with private permissions. I key it by the store's identity rather than a path, so every store file naming the store meets at the same place. I prefer this to fixing the location at each call site, because check-out, check-in and status must all agree on one folder.

There are edge cases to handle. If the store id cannot be read, the records get an empty folder, and `Put`, `Remove` and `Get` quietly do nothing. The command itself will report the server's trouble. An id containing anything outside letters, digits, underscore and hyphen gets no place at all, so it cannot turn into a path. A relative `XDG_STATE_HOME` is invalid and is ignored. With neither variable usable, there is no place and records are skipped. The test harness must also set `XDG_STATE_HOME` to a folder under the workspace. Otherwise tests would read from and write to my real state, and the other-account case could not be simulated.

The test should check out one document on a server store. It then walks the copy through unedited, edited, edited back and deleted, and checks that `status --json` reports unchanged, changed, unchanged and missing, with `held_for` a string each time. A second store file on the same store should see "unchanged". A different `XDG_STATE_HOME` should see `local` as null. Exactly one record, `checkouts/1`, should exist under the state folder, and after a check-in there should be none.